Each construction face in a building simulation is stepped through its interior heat conduction on its own, even though a building's faces already share one set of scratch work arrays. We want two faces to be advanced together in a single call, so the per-timestep loop does less overhead, without changing any numbers. Stepping a pair must leave every node temperature and the residual exactly equal to what two separate steps produce. This must hold when the faces have different numbers of interior nodes and when one face refactors after a capacity change.

Today a face advances with TmpDist(dt), which solves its own tridiagonal interior system using the temporary helper arrays set by SetTmpHelpers. A building hands every face the same four work buffers, each long enough for the largest face. The solves are independent, so interleaving two of them should be possible. The risk is that one face's sweep overwrites scratch values the other still needs, because the buffers are shared.

I plan to add a paired step, SimFace::TmpDistPair(a, b, dt), plus a Pairable() check so a caller knows whether two faces can go together. My first thought was to skip the shared buffers and give each face its own arrays. I reject that, because the point is to keep the building's existing buffer layout. So the paired routine has to keep both faces' intermediate values apart inside the shared arrays, or sequence its use of them so they never collide. I'll confirm the exact layout against how TmpDist indexes the helpers.

The edge cases follow from that. The two faces can have different Netp(), so the loops can't assume a common length, and the shorter face must not touch entries past its own interior. A face can also refactor partway through a run. When C changes and diag is adjusted, that face has to re-eliminate while its partner keeps its cached factorization. The result must match bit for bit, not within a tolerance, so the paired routine has to do the same floating-point operations in the same order as the single step.

The test builds four fixtures: a three-layer wall and a single thick layer, each stepped alone and as a pair. It asserts that the two walls really differ in Netp. It sizes the work array from the larger Netp plus a margin, then drives different sinusoidal air temperatures on each side for 40 steps. At step 20 it doubles C[1] on the thick wall. At the end it checks exact equality of every node temperature and of the residual. It also checks that the surface temperature has moved off 20.0, so a pair that never stepped can't pass.